Today lumet's headless mode downloads only one address per run: `--get ADDRESS --save-to FILE`. To fetch many files from a script, you have to start lumet once for each file, one after another. You cannot use the download queue's parallelism, and you get no overall summary. The wish is a way to hand lumet a list file with one address and target per line. lumet should run those downloads through the queue, report each one as it ends, and finish with a total and an exit code that reflects any failure. It would also help to have an optional end-of-run report of event-loop tick lateness and peak memory, so large lists can be judged.

Right now `LumetCommandLine::run()` starts the desktop when there are no arguments. Otherwise it matches the first argument against a table of named options. Failing that, it checks `HeadlessDownload::IsOption` on that first argument and hands everything to `get()`, which builds a `HeadlessDownload`, parses and runs it. The `--get` options may come in any order, but dispatch depends only on the first one. Only a single address per invocation is supported, and `usage()` and `helpText()` describe only that.

I want a `--get-list LIST` mode, handled by a new `HeadlessList` class that has the same parse/error/run shape as `HeadlessDownload`. The shared options `--existing`, `--cacert`, `--set` and now `--stats` are already moving into a `HeadlessOptions` helper. The list mode can reuse that helper, so every line honours the same flags. Because those options may come before `--get-list`, first-argument dispatch won't work for it. Instead I check `arguments_.contains("--get-list")` before the option table. If `--get` also appears, that is a usage error, because the two modes do not combine. Otherwise it goes to the new `getList()`, which mirrors `get()`: parse, turn a parse failure into `usageError(list.error())`, else return `list.run()`. The comment about options coming in any order moves up to cover both modes.

I could have added `--get-list` to the `HeadlessDownload::IsOption` set and branched inside `HeadlessDownload`. That would mix a single-window runner with queue handling, and a separate class keeps each one simple. A `contains()` check does have a side effect. Since it runs before the option table, any argument list containing the literal `--get-list` goes to the list mode. That includes a `--set` value that happens to equal it. I accept that, because it is unlikely.

The help text has to promise exactly what the list mode delivers. Each line is ADDRESS, a tab, then FILE. Blank lines and `#` lines are skipped. A bad line is named and skipped, which probably uses the `AtLine` "list:line: text" form. Up to 20 downloads run at once through the queue and the rest wait. One line is printed per download as it ends, then the total from `ListTotal`. The exit codes gain qualifiers: 0 only if every line succeeded or was skipped, 1 if any download failed or any line was bad. `--stats` is documented for both forms. It reports the median, p99 and max lateness of the 500 ms ticks and the peak resident memory. The header and the new `getList()` declaration also need updating. `ListDialogs` answers question and information prompts automatically, so a queued window probably never blocks on input.

Tests should pin down several things. `--get` together with `--get-list` gives exit 2 with that message, whatever the order. `--get-list` placed after `--existing skip` still dispatches to list mode. A malformed list line is reported with its line number but the other lines still download, and the run exits 1. Comment and blank lines are not counted as bad. The total line should pluralise correctly for a single download or a single bad line. With `--stats`, the stats line should appear, and should say "unknown" when peak memory cannot be read.